Opus tracks in MP4 files do not play properly today. The sample entry's 'dOps' box is parsed, but the stream description built from it does not describe an Opus stream. The header handed to the audio queue also carries only a per-channel mapping. It lacks the channel mapping family and the stream and coupled counts that a multistream Opus decoder needs.

An Opus entry should describe an Opus stream with its own channel count, and its header should carry the family and the full mapping table. The queue can then set up a decoder, or refuse the stream with a message that names the channel count and family. An entry without its 'dOps' should describe nothing.

Today `audioStreamDescription` has no Opus case. An Opus entry is parsed with `kOpusObjectType` and `kOpusSamplingFrequencyIndex`, so it probably runs through the AAC logic and comes out looking like an AAC stream, which no decoder set up for AAC will take. The header dictionary has a similar gap. The dOps reader copies the per-channel mapping into `channelMapping` and sets `hasChannelMapping`. It keeps neither the family byte nor the stream count and coupled count that come before the mapping. A multistream Opus decoder cannot be configured without those two counts, and a surround layout cannot be told apart from a discrete one without the family.

My plan is to add an Opus branch at the top of `audioStreamDescription`. It goes through `audioStreamBasicDescriptionWithFormatId` with `kAudioFormatOpus`, the entry's channel configuration and sampling index, and the object type, so the helper stays the one place that turns an index into a rate. For frames per packet I use 960, which is the 20 ms that encoders write by default. Packets can legally hold anywhere from 2.5 to 120 ms, so this is a nominal value, and I document it next to the constant. If `isMpeg4Audio` is zero, the entry had no usable dOps and the branch returns nullopt. A bare Opus box must not produce a half-filled description.

For the header, I store `channelMappingFamily` on the description for every entry. When the family is non-zero, I also store the raw table: the two count bytes plus one byte per channel, read with `bytesAt` from the fixed offset after the family. If the entry is cut short, `bytesAt` returns null and the table stays empty. I do not reject the entry in that case. The queue can then refuse it with a message that names the channel count and family, which is clearer than a silent parse failure. For family 0 the table stays empty, because that family has no table. I keep the table as raw bytes rather than splitting out fields, so the decoder configuration side reads exactly what the file holds. `clearAudioPart` has to reset both new fields, so they do not leak from one entry to the next. `opusHeaderDictionary` gains `channelMappingFamily` and `channelMappingTable` alongside the existing keys.

The other side of this lives in the audio queue. It takes the pre-skip from these parameters as its first-packet trim for Opus, and it builds the refusal text from the family. The queue test now passes `extraParameters` instead of an empty value, and it has to expect the pre-skip to be trimmed in place of the AAC delay.

The codec configuration test should check several layouts: mono and stereo with family 0 and an empty table, family 1 surround, family 255 discrete, and a family 1 entry whose mapping is cut off. For each, it should check the family and the expected table bytes (the fixture writes one stream and one coupled). It should also check that the description has the Opus format, 48000 Hz, the entry's channel count and 960 frames per packet, and that the header dictionary carries both new keys. Finally, an Opus entry without its 'dOps' should yield no description.